The config checker keeps its own hard-coded knowledge of which keys name files or folders, which key is a count, and which text key must not be empty. It lists (section, key) pairs and special-cases `vora_batch_size` and `target_platform`. That knowledge sits apart from the config record declarations, so a new path or count field is silently unchecked unless someone also edits the checker. Each field declaration should state what kind of value it is, and the checker should follow it.

Today `path_key` compares `section_` and the key against a fixed table: load/model, load/input_initial_val_file, build/dataset, export/export_path, accuracy_analysis/output_dir and accuracy_analysis/inputs. `check_text` uses the result to treat control characters as path-sensitive and to warn through `empty_value` about an empty top-level text. The same warning also fires for a literal `target_platform`. The integer check separately forces a minimum of 1 when the section is "build" and the key is "vora_batch_size". All three are string comparisons that drift from the record definitions.

The field descriptors already carry a role bitmask (`kInputFileList`). So I mark paths and counts there with `kPath` and `kCount`, read `f.roles` in `check_text` and in the number check, and delete `path_key`. For the empty-text case I don't invent another role. A key whose text must not be empty already declares that through `f.limits.min_length`, so I test that instead of naming `target_platform`. That field probably carries a minimum length; I need to confirm it, or its warning disappears. This broadens behaviour: any key with a `min_length` now gets the empty-value warning and returns early, rather than reaching the min_length message. That seems right for an empty text, but it is a visible change.

Every entry of the old table has to be marked, including accuracy_analysis `inputs` (alongside `kInputFileList`), `output_dir`, and export's `export_path`, which I still need to tag. Tests should check that each former path key still warns on "" and flags escaped control characters. `vora_batch_size` = 0 should still be reported below 1, and an empty `target_platform` should still warn.